Blazons such as "a lozenge quarterly or and gules" or "a mullet per bend sable and gules" should show a divided or patterned charge. Today only ordinaries take such a treatment, so these charges are not drawn divided. They should come out divided, with their outlines kept.

Right now RulePass hands a treatment after an untinctured level to TreatedOrdinaryRule. That rule only fires when the level is an ordinary (kTypeOrdinary). A charge level such as a lozenge or mullet never has its treatment kept, so DrawTreatedLevel is never reached for charges. I'm widening the rule into TreatedLevelRule, which accepts any level kind that isn't zero. For non-ordinaries it must step aside in two cases. One is when the treatment comes to a single tincture. The other is when the parted charges' own means already draw it: per pale, per fess, barry, paly or bendy of two tinctures with no line. Otherwise those existing drawings would be taken over.

In DrawTreatedLevel, each charge's body has to be laid in the treatment in its own box. I'll find the body by drawing the charges once in the first tincture and once in a probe tincture, then diffing the two. The probe is not sable, because a sable charge has a grey outline that would show up in the diff. One edge case remains: a charge set on earlier charges is laid out in one tincture only, so a kept treatment may never be drawn. CompleteLevel therefore calls ForgetUndrawnTreatment, which clears the treatment and shows the new message saying it is drawn in its first tincture. Tests should check sampled corner colours for the quarterly lozenge and the per-bend mullet. They should also check the chief/base versus flank colours for the per-saltire lozenge.